The skin manager has no place to switch skin animations on or off or to set how long they last, so users cannot tune or disable them. Windows that keep a pointer to a manager can also outlive it and then touch freed memory if their unregistering was missed. Forms should also only be frozen and thawed around a skin change once the application has a main form.

Right now TqSkinManager holds the skinning rules, the popup switch and the change events. It has no object for animation settings, so there is nowhere to keep per-effect switches and durations. I want the manager to own one animation-effects object through a unique_ptr, with its definition elsewhere and only a forward declaration of the class in this header. An accessor returns the raw pointer so that callers can read and adjust the settings without taking ownership. The class still needs its own definition and the manager's constructor has to create it. Because a unique_ptr needs a complete type where it is destroyed, the destructor has to be defined where TzqAnimEffects is complete. That probably already holds, but I need to check.

Windows that store a manager pointer are a lifetime problem. Removal normally clears them, but one that was missed would be left holding a dangling pointer. I could track every window in a registry, but a shared_ptr token that the manager owns is simpler. Windows keep a weak_ptr from LifeToken() and check expired() before they use the manager. I also want a private FormsFreezable() check, so that freezing and thawing forms during a change happens only at run time and once a main form exists. Tests should cover three things: the token expires after the manager is freed, AnimEffects() is non-null from construction on, and a change made before a main form exists does not freeze any forms.